When two editors have the same level open and both save at nearly the same moment, both can write and one silently overwrites the other's edit. Saving should let exactly one write through and make the other warn that the file was changed by another program, every time.

Right now saveTo asks fileGuard.questionBeforeWriting for a warning and shows it. Then, as a separate step, it calls selection->saveLevel and afterwards tells the guard it saved. Between the check and the write there is a window. Another editor can write the file in that window, and our write then replaces its edit without any question. The check and the write need to happen as one guarded step inside the guard, probably with some lock on the file. So I'm giving the guard a save call that takes the path, a flag saying the user has already agreed to overwrite, and the write as a callable. It returns Saved, Ask with the question text filled in, or a failure.

saveTo becomes simple. It tries once without agreement. On Ask it shows the MessageBoxA and, if the answer is yes, it calls save again with agreement. It only updates filePath, the title and history when the result is Saved. When there is no selection to save, the write lambda still counts as success, as before. A failed saveLevel is still reported by saveLevel, and the level keeps its old name.

The guard's old "saved" bookkeeping has to move inside save. The test forks two processes that start together and save different edits. The exit codes must add up to exactly one Saved and one Ask mentioning "changed by another program". The file must hold the winner's content. It repeats this over many rounds to catch the race.